`lumigrab-cli capture` does not behave like the capture button of the desktop program. It always crops automatically and ignores the crop mode stored in Sys.ini. When the fixed-prefix naming rule has a PREFIX that the naming rules refuse, the command gives no clear reason for the failure. Capture should follow the Sys.ini crop mode unless `--crop` is given. A refused prefix should be reported as a failure of its own, with a plain reason.

The capture command applies the processing options in two places. The first call validates them against the settings, and the second runs in the overrides lambda on each capture's working copy. Both calls go through ApplyProcessingOptions, which falls back to an automatic crop when `--crop` is missing. That default suits `process`, but capture should keep CUTPAGETYPE, ISMUTICUTPAGE and the box from Sys.ini. The option function now takes a CropDefault parameter, and its default stays Automatic, so `process` keeps its behaviour. I have to pass FromSettings at both call sites. If I pass it at only one, validation and the actual capture would disagree.

RunCapture can now stop early with a new PrefixRefused outcome when the fixed prefix fails CheckChosenName. OutcomeReason switches over the outcomes, so it needs a case for it. Otherwise the command would print an empty or generic reason. The message names PREFIX so the user knows which Sys.ini key to fix. Tests should pin down two things. A capture without `--crop` uses the crop mode from Sys.ini. A refused prefix reports this reason, takes nothing and leaves the stored index unchanged.